The main window receives the grid's events, such as table-list clicks, column clicks, the scroll bar, the combo box, the editor box and the add/delete menu items, but most of them do nothing. Browsing and editing a table's rows should actually work from the main window.

Right now the Data window has empty bodies for List1_Click, HS1_Change, Combo1_Click, ListView1_ColumnClick, ListView1_MouseDown, ListView1_AfterLabelEdit, addh_Click and delh_Click. Text1_Change and ListView1_MouseUp hold a little logic inline. The table-browsing behaviour needs real state and many operations, and packing all of it into the window class would make that class very large. I'll put it in a separate TableBrowser. The window owns it through a unique_ptr and gives it the controls it drives, along with the shared main state st. Every handler then becomes a one-line forward. A public browser() accessor lets other parts reach it.

The header only forward-declares TableBrowser but holds it in a std::unique_ptr, so it needs <memory>. The .cpp includes the full class, where the unique_ptr gets built and destroyed. I have to check that Data's destructor is defined where TableBrowser is a complete type. The browser must be built after createControls and createMenus, since it takes editmenu. It must exist before connectHandlers, so no event arrives before it is there. Tests should pin down two things. First, Text1_Change still marks st.changed only when not filling. Second, a mouse-up still focuses and selects the editor only when it is visible.